Exporting the request list to HAR builds the entire file as one text in memory before anything reaches disk. A page with tens of thousands of requests, and the benchmark uses 50 000, therefore holds the whole file at once, and nothing is written until it is finished. I want the export to hand the file on in moderate pieces as each entry is made, so it is never held whole. The saved file must carry the same content as today. It must still never replace an existing file, and it must leave nothing behind if writing fails partway.

Today RequestListKeeper::Export fills a HarHeading, calls RequestsHar to get the whole document as a std::string, and passes that string to SaveListExport. RequestsHar probably builds a complete JSON value and dumps it with spacing, since the keeper test looks for "\"name\": \"Quorvane\"" with a space after the colon. Memory therefore grows with the page: the JSON tree, then the text, then the file write, all at once. The header comment already talks about 50 000 entries, and that is exactly where this starts to hurt.

The cause is the shape of the interface, not any one slow step. A function that returns a string has to finish the whole file first. So I am adding WriteRequestsHar(heading, log, write), where write is a callback that takes a std::string_view piece. It writes the fixed opening (log, version, creator, pages) and then each entry as soon as that entry is made. It buffers into pieces of some hundred kilobytes, so the file is not cut into tiny writes. RequestsHar stays for small pages and tests as a thin wrapper that appends every piece into one string. That keeps the two paths identical by construction.

The saving side needs the same treatment. SaveWholeFile takes bytes, so I am adding SaveWholeFileInPieces next to it. It opens a PartialFile and wraps a FileBytesWriter. It passes make a BytePieceWriter that appends each piece, then closes the writer and commits. If a write throws std::system_error, the exception leaves make, the commit never happens, and the partial file is removed, so the chosen name appears only once every piece is in. The existing PartialFile naming already avoids clobbering, so "list.har" next to an earlier one becomes "list (1).har". Export then passes a lambda calling WriteRequestsHar into SaveListExport. SaveListExport probably needs a new overload that takes the maker, and that still needs a look.

Output is now compact instead of spaced, and member order may differ, so the keeper test's substring checks have to drop the space after the colon. Beyond formatting, the content must not move. That means cookies and Authorization only when credentials are asked for, and the _kind, _frame, _thirdParty and _failure fields. It also covers -1 and "" for unknowns, U+FFFD for bad UTF-8, redirectURL, and the page's title and start time. Escaping each entry by itself has to match what the whole document did. An empty piece has to be harmless.

For tests, I am keeping a literal copy of the file as the whole-document path wrote it for the played page. I compare Har(true) against it after parsing, so order and spacing do not matter but every member does. A second test loads 5000 requests. It checks that the pieces joined equal RequestsHar's text, that there are more than three pieces, that the largest is under half the file, and that the result parses to 5000 entries. On the saving side, the test checks that the partial file holds the first piece while the final name does not yet exist. It also checks that an empty piece is fine, that the earlier file stays untouched, and that a throw midway leaves neither the file nor its partial.

The benchmark should measure what File > Export Requests… actually does. It will write 50 000 entries piece by piece into a partial file in a temporary folder and report the time and file size. It will then clean up the folder and time the same export built as one text, so the two can be compared.